When a saved model fails to load because a count is negative, too large, or more than the remaining bytes can hold, the stream is only marked corrupt and gives no reason. Every such refusal should carry a readable reason that names the field, so users and maintainers can tell what went wrong.

Today ReadCount in the checked-reading header takes a minimum byte size per item and marks the stream corrupt through Bozuk when the stored count is negative or larger than the remaining bytes divided by minBytesEach. No reason is recorded. Callers such as Levels, OtherFlanges and ReadEach then call OkumaGerekcesi::SayiIcinde themselves against the limits in DegerSinirlari. So one refusal says nothing, and a second one, for the same count, gives a message. ReadStringList has the same silent path. Member also refuses a bad record form without giving a reason.

I want ReadCount to take the field name `alan` and a cap `enCok`. It will check the count against the smaller of enCok and what the bytes can hold, using one SayiIcinde call, so the refusal always names the field. Bozuk in this header then has no users and can go. ReadStringList takes `alan` in the same way. Every caller needs updating to the new signature. Tests should check that a negative count, a count over the cap, and a count the bytes cannot cover are each refused with a reason that names the field.